`crossvm::isTcpAddress` cannot be trusted with very long address strings that scripts hand it. A host of arbitrary length should be classified as TCP or not at a cost linear in its length, with no recursion, so a huge input cannot exhaust the stack or stall the caller.

Only the test for `crossvm::isTcpAddress` is in front of me. It accepts plain host:port forms and rejects ssl://, tls://, udp:// and unix:// addresses. How the function scans its input needs a look. The new assertion says scripts control the address and that it must be read linearly and without recursion. That suggests the current parser either recurses per character or uses a regex or backtracking match that can blow up on long inputs. I plan to rewrite it as a single forward scan. The scan finds whether a "://" scheme separator is present and, if so, checks the scheme against the allowed TCP one. Otherwise it treats the string as host:port. I choose this over tuning a regex because regex engines can recurse internally.

The test should pin both outcomes on a host of 1 << 20 'a' characters. With ":80" appended it must count as TCP. With "://h" appended, so the whole run of 'a's is read as a scheme, it must be rejected. The existing short cases must keep passing unchanged.